An empty source list is a blank table. Nothing tells a new user, or a screen reader, how to add files. Long kinds such as "Portable Document Format (PDF)" lose their most telling ending in the narrow Kind column. The empty list should explain how to add files, and long kinds should stay recognizable.

In buildCentralArea the imageListView gets an accessible name, but nothing is drawn or described while the table has no rows. It also inherits the default text elide mode, so a long kind is probably cut at its end, exactly where "(PDF)" sits. I want the view itself to carry an empty-list hint: it paints the hint on the empty viewport and uses it as the accessible description while the model is empty. I'll pass it a translated string, EmptySourceListHint, from here. The hint mentions Add, dropping, and "folivo FILE". The view has to follow rows being inserted and removed, so it needs a setModel override that keeps its model connections. For the kind, ElideMiddle keeps the start and the ending, and the model returns the full kind as its tooltip.

Tests should check several things. The hint appears in the accessible description and in the viewport pixels when the list is empty. Both vanish once a row is added, and both return after removing all rows. The Kind column should return the whole name as its tooltip, and the view's elide mode should be ElideMiddle.